The internet settings dialog gives no sign of where the FTP password is kept. It can sit in the desktop keyring or in the settings file, and the user cannot tell which. Worse, when the password is in a keyring that cannot be reached during this run, the dialog shows an empty password field. Pressing OK then saves that empty value over the stored one.

The dialog should say where the password is kept. When the keyring is out of reach and the field is left empty, the stored password should stay untouched.

Today the dialog reads `repository->GetInternetSetting()` and copies `setting.password` straight into `m_password`. Nothing asks the keyring at that point, so a password held there never reaches the field. On OK, `SaveSettings` is given `m_password` as a plain value, so an empty field always overwrites whatever is stored. The fix has two parts. I'll read through `ReadSettings`, which resolves the password from where it is kept and gives me `GetPasswordPlace()`. I'll also add a label under the form, which means growing the dialog's height from 83 to 95 and showing `PasswordPlaceText(setting)`.

For saving, the settings change already accepts an optional password, so an unset one should leave the stored value alone. That is probably its meaning, though I should check it in `SaveSettings`. I only reset the password when the place was `KeyringUnreachable` and the field is still empty. If the user types a new password, it is saved as usual. If the keyring is reachable or the file form is in use, clearing the field still clears the password.

I'll remember that state in a member `m_passwordUnknown`, because `OnOK` runs later and should not query the keyring a second time. The label needs an object name so a test can find it. I'll use the id 1580, matching the new string-table block.

The test should cover three cases. With no keyring, the label reads the file-form text. With a running test keyring, it reads the keyring text. With an unreachable keyring, OK on an empty field leaves the stored secret in place. The test should skip when no test keyring can be started.